When a serial device is unplugged or the terminal hangs up, reads on the serial port do not notice. Each read waits out the full reply timeout and returns nothing, again and again, instead of detecting the disconnect. Hang-ups should be detected promptly so that callers stop waiting on a dead port.

Right now `WaitReadable` sets `hungUp_` only when `ppoll` returns with POLLHUP, POLLERR or POLLNVAL and without POLLIN. A hung-up terminal, though, reports POLLHUP together with POLLIN, and after that every read comes back empty. So the check never fires. `ReadBytes` sees "readable", reads zero bytes, and loops until `replyTimeout_` expires, on every call. The fix is to treat any of the three error bits as a hang-up whatever POLLIN says. Trying to tell a "real" POLLIN apart from the spurious one would just reproduce the bug.

Once `hungUp_` is set, `ReadBytes` should return 0 straight away instead of polling again. One edge case is data still buffered when the hang-up arrives. That data gets dropped now, which I accept over spinning on a dead port. I still need to check what clears `hungUp_`, probably a reopen, and whether callers look at it. A test should simulate POLLHUP|POLLIN, for example with a pty whose master is closed. It should confirm that the read returns quickly and that `hungUp_` is set.